The includes in this source are out of order: a dialog header sits above the core ones, and the tutor headers trail at the end. Some statements are also wrapped more narrowly than the project's formatter now requires. The file should match the formatter's output, so that running it produces no churn and real changes stand out in review. Behaviour must stay exactly the same.

Right now the include block opens with ui/dialogs/PromptDialog.h ahead of the core/platform and core/settings headers, and it ends with core/tutor/WordStore.h and core/tutor/Worker.h after the ui/window ones. That is neither grouped nor alphabetical. In AskInBox, the QMessageBox construction is split across two lines even though it fits on one at the current column limit. My guess is that these lines predate the formatter settings now in use, sorted includes and a wider line width. I'll apply the formatter's result to the whole file rather than hand-pick a few lines, so a later run leaves it untouched. The other sources with the same drift, such as the main window file, get the same treatment.

The only real risk is the include reordering. If a header quietly relied on something pulled in earlier, moving it could break the build. So I need to confirm that each of these headers compiles on its own. Nothing else changes: AskInBox still builds the box with NoButton, sets the window icon and stays on top. A clean build, plus a formatter check that reports nothing for this file, is what should pin this down.